The K27 communication thread sometimes loses commands. When the owner gives a new command right after the final event of the previous one (for example from inside that event's handler), the worker's own end-of-command cleanup can wipe it, or the new command is refused with no indication. The same can happen between the two stages of a download, where the owner can slip in a command that the end of the download then erases. Commands given once the previous one has finished must run, and the owner must be able to tell when a command was not accepted.

Today SetCommand accepts a code only if the code is cmdIdle or the pending Command is cmdIdle, and it returns nothing, so a refused command disappears without a trace. The run loop reads GetCommand() & 0x7F and dispatches. Each handler (ReadBatchList, ReadHeaders, ReadReadings, EndTemplateStage, DeleteBatches) ends by calling Synchronize on its owner event and only then calls SetCommand(cmdIdle), and the default branch for unknown codes clears the same way. So the reset happens after the owner has already been told the work is done. If the owner reacts to that event by cancelling with cmdIdle, which is always accepted, and then giving a fresh command, the worker's late reset wipes that command. If the owner gives a command without cancelling, it is refused because the old code is still pending. A download is two stages, and clearing in between opens another window for a foreign command that the final clear then erases.

I want a command to stay pending until the loop has finished every stage of it, and the clear to affect only that command. The handlers stop clearing and the loop clears once after the switch. To tell "my command" from "a newer one", SetCommand bumps a serial counter each time it accepts a non-idle code. The loop reads the command and the serial together under CommandLock, and at the end it resets to cmdIdle only if the serial has not moved. Comparing the code value alone would not work, because the owner may reissue the same code. Moving the clear out of the event handlers by other means would still leave the gap between the event and the reset, so a guard based on identity is the simpler fix. SetCommand returns bool so that callers can see a refusal. Its callers probably ignore the result for now, and it is worth checking which of them should act on it.

The cleanup is skipped for cmdIdle and when Terminated() is true, so shutdown does not touch state that no longer matters. The unknown-code branch no longer clears the command itself. It still sleeps, and the common end-of-loop clear retires the code, which keeps a bad code from blocking all later commands. The startup SetCommand(cmdIdle) before the loop does not change.

Tests should cover four cases. First, a command given from the last event's handler, after a cancel, still runs. Second, SetCommand returns false while another command is pending and true for cmdIdle. Third, an unknown code is cleared once and later commands are accepted. Fourth, a download cannot be interrupted between its two stages by a second command.